The decoder's entry checks and filter list need tighter test coverage. A zero dictionary size should end the run the way other out-of-memory failures do, recording the memory exit code in the error state, rather than surfacing as a bare allocation exception. A size beyond what 32-bit window positions can address should still fail as an allocation that cannot succeed. The tests should also fix how the filter list behaves at its limits, so later changes to filtering cannot quietly alter decoded output.

Today `SetWindowSize` throws `std::bad_alloc` both for a zero dictionary and for anything above `MAX_WINDOW_SIZE`. Those are different situations. A zero dictionary means no window can serve the run, and the process should end as out of memory through the error-state path, so the exit code becomes the memory one. A size past the 32-bit window positions is an allocation that simply cannot be had, and it can keep throwing `bad_alloc`. So the zero case reports a memory error, and the large case stays as it is. In `EntryPreconditions` I call `ResetErrorState` before the zero call and expect the `ZOF_EXIT` throw with `CurrentExitCode()` equal to `ZOF_EXIT_MEMORY`. Then I reset again and check that `uint64_t(1) << 32` still throws `bad_alloc`. The test file needs the error-state header for this.

For the filter list I want a test, `FilterListLimits`, that pins three behaviours with one block. First, a filter waits for its data and is followed by 8192 zero-length records. Those records are never applied, so they are never removed, and when the list reaches its cap a write-out cannot shrink it. The whole list is then dropped, the waiting filter with it, so the first call comes out unchanged. I still need to check in the filter-list code that the cap and the drop-all rule really work this way. Second, filtering must work again afterwards. A call sitting at file offset 6 decodes its 0x10 target to 0x10 - (6 + 1), which is 0x09. Third, a block length above 4 MiB, here 0x400001, is read as length 0 and never applied, so the last call also comes out unchanged.

The expected output is the first call unchanged, then the corrected call, then the original call again.